Working out a house's upkeep costs too much. Every time it runs, it scans every general and every castle in the world, even though only the house's own records and the guests of its submitted vassals can matter. Computer houses do this often, for monthly settlement and for the forecasts that drive development, so the cost adds up. Upkeep should be computable from the house index that the computer turn already builds, and it must give exactly the same totals, breakdown and besieged flag as the full scan.

Today computeUpkeep loops over all w.generalCount generals. It skips any general whose corps differs. For a real house it also skips a general who belongs to another house and is not a guest, and then it checks upkeepHouse. After that it loops over all castles, matching on owner and corps. A guest can be paid by a house other than his own, which is why the scan can't just filter on g.house. The HouseIndex already lists generalsOf and castlesOf per house, plus submittedTo. So the paying house's own generals and its submitted vassals' generals are the whole candidate set. I turn the loop bodies into lambdas so both paths share one set of checks. The full-scan path stays for house < 0, for no index, or for a house outside the index's range. An optional pointer that defaults to nullptr keeps every existing caller working. I thread it through settleAccount, settleHouseAccounts and forecastBalance, and developAccountWith passes its index into forecastBalance.

The risky part is the guest rule. If upkeepHouse sends some guest to a payer other than his own house or his vassal lord, the index path would drop him. The indexed path also relies on the index still matching the world's ownership at call time.

The test should build many random worlds. For every house, every corps from -1 to 3, and both besieged settings, it should compare the indexed and plain results: total, leftOut and idle troops. It should also count guests of vassals with vassalState 2, so the worlds really exercise the lord-pays case.